When the picture is zoomed in, the drawing tools snap every point to a whole picture pixel. Pen strokes, shapes, numbers and text boxes therefore land on pixel corners instead of under the pointer, and they look jumpy at high zoom. Drawing should follow the pointer exactly when zoomed in, and at 1x it should stay on the same pixels as now.

Today the picture area turns each mouse position into an integer pixel with toPicture, which floors, and emits MouseDown, MouseMove and MouseUp with that x and y. In Drawing mode the handlers wrap those ints in QPoint and pass them to startStroke, extendStroke, placeNumber and startText. At 1x nothing is lost. Zoomed in, one picture pixel spans many screen pixels, so the point where the pointer sits inside that pixel is thrown away. I want these four entry points to take QPointF. The header declarations change with them. The handlers' int signatures stay as they are, because other callers and the other tool modes rely on them.

So PictureArea works out the fractional point in reportMouse along with the integer pixel and remembers both. pictureAt falls back to toPicture at zoom level 0, so behaviour at 1x does not change. The editor asks for the precise point only when the x and y it is handling equal the reported pixel; a handler called with some other point draws exactly there. The wheel-zoom test should then expect Zoom.toPicture of the drag points rather than the floored pixels.